The cloud radar page only redraws the room-switch section when the cloud radar store or the game companion changes. When the room switch store changes its phase, busy state, texts or approval on its own, the page keeps showing stale switch information until something else happens to trigger a redraw. The page should follow room-switch changes too, as soon as the store can announce them.

Right now CloudRadarSwitchReading::of is defined in the .cpp and reads phase and busy from JixRoomSwitchStore. A file-local template, readSwitchTexts, picks up headline, detail and approval only if the store already has them, because the store is gaining those members in stages. RootView::makeCloudRadarPage gives the view only the cloudRadar and companion `changed` signals, so updates from the switch store alone never reach the page. The store may not have a `changed` signal yet, so I can't simply take its address.

My plan is to reuse the same requires-probing approach. I'll move the reading logic into a header template, `read`, and have `of` forward to it. Next to it I'll add a `changes` template that returns the store's `changed` signal when `store.changed.connect(...)` compiles and nullptr when it doesn't. The header then needs platform/observable.hpp. RootView builds its list of signals and appends the switch signal only when `changes` returns non-null. Tests should check that a store without the members still compiles and reads empty texts, that a store with them fills every field, and that `changes` returns the signal or nullptr to match.